The GIF fuzz target loads an input, saves it, reads it back and compares frames and indices. It never plays the animation, so the painting path that animated GIFs now go through gets no fuzz coverage. That path covers frame disposals, scaling, tiling and painter start and end. The fuzzer should play each loaded image once, scaled and tiled, before the round trip. It must stay fast whatever delays the file declares. It must also check that nothing is left running afterwards, so crashes in playback surface.

Right now LLVMFuzzerTestOneInput returns early on an empty image and otherwise goes straight to SaveToBytes and the reload comparison in SameFrames. Nothing draws through a painter. Drawing an animated image now means a painter: Draw starts one in the GUI thread, and StartPainter, when unthreaded, plays the whole animation at once and returns none. Calling Draw from the fuzzer is the wrong entry point. Off the GUI thread it draws frame 0 only, and in the GUI thread it would spawn a painter thread and wait on it. So I call StartPainter directly, on the unthreaded path, which runs every frame with its disposals inside the call.

The catch is time. A GIF can declare long delays, and a fuzzer cannot sleep through a 60-second animation. The unthreaded painter reads its clock through TGIFPainter::UnthreadedClock(), so I install a fake TGIFClock. Its Sleep just advances Now, which makes the painter's own sleeps the only passage of time. I restore TGIFClock::System() at the end.

I play twice. The first pass uses a canvas the size of the screen, clamped to at least 1 by 1 since ScreenWidth or ScreenHeight may be 0. The second uses gdTile on a canvas twice as wide and tall, so scaling and tiling both get exercised. The options are gdAnimate and gdTransparent, and the canvas is filled gray first. Afterwards the painter pointer must still be null and PainterCount must be 0. If either is not, an unthreaded painter outlived StartPainter, and I abort so the fuzzer reports it. Playback happens before saving, so the round-trip checks run on the frames as playback left them.